remap turns only a single picture into a bitmap or PNG. An animated GIF cannot be remapped to a palette as an animation, so its frames, timing and looping are lost. I want remap to accept an OUT ending in .gif and write every image of the input GIF, each remapped through its own colour table, keeping placement, delays, disposal, transparency, loop count and background. Missing colours should be reported once each, with screen coordinates and which image. Sending a GIF of several images to a bitmap or PNG should be refused, naming the image count, rather than silently keeping one frame.

Today RemapPicture reads the input with ReadPictureFile, rejects an empty picture or a palette picture without its own palette, and fills Indices with a single width × height block of pixels. RemapIndices and RemapColours write into indices->pixels row by row. WriteRemapped then writes an 8-bit bitmap or an indexed PNG, and IsRemapOutput accepts only .bmp and .png. Nothing in this path knows about GIF images, so the other frames of an animation have nowhere to go.

I'll reshape Indices into a screen (width, height, background, loop count) with a list of RemappedImage, each holding its left, top, size, delay, disposal, transparent index and pixels. A plain picture becomes one image at (0, 0) covering the screen. RemapIndices and RemapColours then take a raw output pointer instead of Indices, so they can fill any image's buffer. For a GIF going to .gif, I'll walk the file with WalkGif and a callback that remaps each image through its own table with the existing RemapIndices. I'll keep the first image's screen but the last image's loop count. WriteRemapped gains a GIF branch that starts a GIF with the target palette and writes each image with its delay, disposal and transparent index. An image keeps a transparent index only if it had one, and it becomes options.clear_to. A plain picture with clear pixels gets clear_to too.

Reporting needs care. A missing colour should count once across the whole animation, not once per frame. So Findings gains the current image, its offset, and a set of colours already reported. Tally consults that set only when image > 0, which leaves single pictures as they are. Each Missing entry records screen coordinates (the image offset plus x, y) and its image number. The printed lines get a head of "N images, " and " of image K" when there are several images. The pixel total becomes the sum of all image sizes.

The background needs thought. The screen's start index in the global table has to map to the palette too. I'll factor the per-index matching out of RemapIndices into FindIndex and reuse it. If the colour is missing, that only matters if some frame actually shows it. That happens when the first image leaves part of the screen uncovered, or when an image without a transparent index is disposed to background (disposal 2). So I'll record where that first happens and report the colour there. Otherwise index 0 serves.

Edge cases: zero-size images are allowed in a GIF and skip the palette check. A .gif OUT whose input is not a GIF (WalkGif returns 0) falls back to the one-picture path and writes a one-image GIF. For non-GIF outputs I'll call CountGifImages and throw if there is more than one image, with a message naming the count and pointing to an OUT ending in .gif. This reads a GIF input to its end one extra time, which I accept. RemapPicture now needs out_name, so its callers and header change. The advice code that suggests OUT names should, probably, keep an animated GIF in place as a .gif.

Tests should pin down several behaviours:
- A multi-frame GIF remapped to .gif keeps its frame count, offsets, delays, disposal and loop count.
- A colour missing in several frames is listed once, with the right image number and screen coordinates.
- A missing background colour is reported only when some frame shows it.
- Remapping a multi-image GIF to .png or .bmp throws with the count.
- Single-picture output and messages stay unchanged.